The settings window redraws on every change the model announces, including progress ticks and the computer's free-space updates that none of its tabs display. Each of those renders is wasted work. The window should redraw only when something it actually shows changes.

Today `AppModelSettingsHost` passes an empty field set, `{}`, to `AppModelWindowHost`. The header comment reads "Every change the model or the updater announces may redraw the window", so I take the empty set to mean no filtering. Every announcement therefore reaches the tabs' `render()`, and each render rebuilds the screens from `host_.state()`. Progress and free-space updates can come often, so that work mostly redoes what is already on screen.

I will give the base host an explicit `ModelFields` set instead. It covers what the settings screens and the window around them read: settings, settingsProblem, settingsTab, pins, home, records, driveRoot, driveVolume and activity. I prefer this to making each tab ignore irrelevant changes, because one filter at the host covers every tab at once. The risk is a field a screen reads but the set leaves out, since that part would go stale. I still need to check the screen builders against this list. I also reword the header comment to say that only changes to what the window shows redraw it.

The tabs are moving to `HeldEdits`, so a redraw that does happen should not overwrite a value the user is still typing. A test should pin down three things. A progress-only model change causes no render. A settings change does. A change to one of the drive fields still refreshes the tabs.